The test helper's description of how a codebook tensor is quantised is called `CodebookSpec`. That name reads like a format specification, not the per-tensor settings it holds (bits, group size, channel, rotation, seed, blocks). It should be renamed `CodebookForm`, the name every caller must use, consistently across the writer, the tests and the example-bundle command.

`testing::CodebookSpec` is a plain settings struct. `BundleWriter::add_codebook` reads `bits`, `group_size`, `seed`, `rotate`, `blocks` and `channel` from it to quantise a matrix and write the entry. Callers build one, set a few fields and pass it in. Here, `cmd_make_example` sets bits 4, group size 32, rotate on and an incrementing seed for each matrix. This is a rename of the type, not a behaviour change. I keep the fields and their meaning as they are and rename the local variables from `spec` to `form` so they match the type. I don't leave an alias for the old name, because half-renamed code is what I want to avoid.

Every use has to move together. That means the type's declaration in the testing header, the `add_codebook` signature and body, the `using` declaration in the round-trip tests, the tensor-table tests, and this example command. Any other caller still needs a grep. No new test is needed. The existing round-trip tests passing, with only the name changed in them, is the check that nothing but the name moved.